The standard radio group and the Rz radio group each keep their own copy of the item list and chosen-index rules. The copies already differ in detail, such as how the index is settled when loading ends. Both controls should follow one set of rules, so they cannot drift apart again.

Today each class owns a TControlItems whose change callback resets FItemIndex to -1 when the index falls off the end outside loading, then notifies the peer. Each SetItemIndex keeps the raw index while csLoading is set, because a form file stores the index before the items, and clamps it with ItemIndexInRange otherwise. The Rz version also asks OnChanging, and on a veto re-notifies the peer so the widget shows the kept item. Loaded differs. TCustomRadioGroup clamps FItemIndex directly and notifies the peer. The Rz class routes through SetItemIndex, so events may fire depending on csLoading at that point; that still needs a look. This is the same logic written twice, with a visible drift.

I want one member object that holds the items and index and handles range, loading and the peer. Choose returns whether the index really changed, with an optional allow callback for OnChanging. Each control then only raises OnChange. Tests should pin down: an index read before its items survives until Loaded; shrinking the items resets the index; a veto keeps the old item; and OnChange fires only on a real change.